The friend manager can only return whole lists. Callers such as the menu bar's friend submenu and the friend list's message sheet cannot ask whether a friend is pinned, whether a user is a friend, or which friend a menu item refers to. A menu item with no matching friend must open nothing and log an error.

Today FriendManager holds m_friends and m_pinnedFriendIds. Callers can toggle a pin, get the pinned friends sorted, or fetch and delete, but they have no direct query. A menu action probably stores only a friendship id in its data, so the code handling a triggered item has to search the list itself to find the Friend. I'll add three small const queries to the header. isPinned checks the pin set inline. isFriend matches on userId. getFriend matches on the friendship id and returns std::optional so a missing id can be handled. Returning optional avoids a sentinel Friend and makes "no such friend" explicit. I'll also add refreshFriendList as a plain alias of fetchFriendList so the submenu refresh reads naturally. It adds no separate behaviour.

The main edge case is keeping the two ids apart: isFriend takes a user id, getFriend takes a friendship id. The comments on both declarations must say which one they expect. A test should trigger a stray action whose data matches no friend and check that no bubble opens and the "无法获取好友信息" error is logged. It should also check that a real friend's item opens a bubble addressed to that friend's user id.